A generated sample network carries its kinds' geometry but says nothing about the street grid they were laid along. Callers that want to draw the streets, or to tell main streets from ordinary ones, have to guess the layout. The network should expose the street centre lines, which streets are main, and the block scale.

Inside `SampleNetwork::generate` the local `Grid` holds the street centre lines in `xs` and `ys`, a `scale` for block size, and a `main(index)` rule of every fourth index. All of this is dropped when `net` is returned, so nothing outside the generator can recover the grid. I want the network to carry copies of the two centre-line vectors and the scale. The main-street rule moves to a static on `SampleNetwork`, and `Grid::main` calls it, so the generator and callers cannot drift apart on which streets count as main. Keeping a duplicate `index % 4` in `Grid` would invite exactly that drift.

I clamp the stored scale with `std::max(1.0, grid.scale)`. It is documented as the factor that widens offsets and streets, and it should probably never shrink a street below base width. That clamp needs a check against how `Grid` itself uses `scale`. A test should confirm the stored lines match the grid, index 0 is main, index 1 is not, and the scale is at least 1.